Tables need a new kind of computed column whose value comes from the row itself, not from a lookup into another table. Schedules need one for due dates. Code that decides which columns are stored, written to files and compared in checks must treat these columns like lookups. It must never store, write or compare them.

Today the test checks in this file decide whether a column holds data by asking `isLookup()`. That covers `checkValues`, `checkWrittenFile` when it builds the expected header and counts values, and `checkTable` when it compares a reloaded table cell by cell. The test treats lookup as the only non-stored kind. Once a calculated kind exists, that test is wrong. A calculated field has no `dataIndex` in the row store, so reading `cells[f.dataIndex()]` for it would be invalid. Its name would also end up in the expected header even though the writer skips it.

I could add `|| isCalculated()` at every site, but that repeats the same rule in many places and breaks again when another kind appears. Asking `isStored()` states what these checks actually mean. The writer, the reader, the index code and the cell setters switch to the same predicate. A test should pin down that a table with a calculated field writes and reloads without that column and still passes these checks.